A damaged Berkeley DB store gets little attention today. If the environment panics while running, because a page read is damaged or a write cannot be undone, the store keeps going. Each later call fails with its own error line, and nothing tells the operator what to do. A damaged table file found after a clean shutdown is also not caught at startup. The store should detect both cases. It should log one critical line that names the recovery command, and it should then fail consistently so the caller can decide whether to stop.

Right now the store logs each failing Berkeley DB call through db_error as a LOG_ERR line and returns DS_ERR. After an environment panic, every later call fails with DB_RUNRECOVERY and another error line, and none of those lines says to run db_recover. Tables and iterators only check whether their handle is still open, so they keep calling into a dead environment. At init, nothing looks at the table files when the clean-shutdown marker is present. A damaged page after an orderly end shows up only later, somewhere in the middle of normal work.

I will keep a panicked_ flag on the store and expose it as failed(). A single note_panic(err) sets the flag and logs one LOG_CRIT line naming "db_recover -h <dir>". There are two ways a panic reaches the store: Berkeley DB's event callback (DB_EVENT_PANIC, through app_private) and any call that returns DB_RUNRECOVERY. Both go through note_panic, so whichever comes first produces the only critical line. The table's open() check and the iterator's next() both test failed(). When panicked, close_env aborts the transaction and closes the environment quietly, because nothing can be written by then.

At init, when the marker is present, verify_tables checks every table file. If one fails, init logs one LOG_CRIT line and returns DS_ERR. After an orderly end all pages are on disk, so a page that does not verify is real damage, not something recovery would fix. The marker name should become a shared constant so the store and DurableStore agree on it. Tests should pin down three things: a forced panic gives exactly one critical line and DS_ERR from tables and iterators afterwards, a corrupted file after a clean shutdown fails init, and a store without panics behaves exactly as before.